The team colour lookup that prefixes a target's name in the cockpit's target box is private to the drawing code. Because of that it cannot be unit-tested or reused. It should live with the other pure gauge helpers, be declared publicly, and be covered by a test. The target box should look exactly as it does today.

Right now the cockpit drawing file keeps kTeamColours ("\aa\ab\ac\ad", two characters per team), kTeams = 4 and a TeamColour helper in an anonymous namespace. The helper returns an empty view for a team below 0 or at 4 and above. Otherwise it returns the two-character slice at team*2. DrawTargetInfo seeds its text with that code, and when the code is empty it skips the name prefix. Because the helper is file-local, nothing can test it. Its bounds check matters: without it, a team below 0 or above 4 would make substr throw.

I'll move the table and the function unchanged into the gauge helpers, as TeamColourCode, alongside FlowColumns and FormatTargetFigures. I'll declare it in their header, which then needs <string_view>. The drawing file then drops its copy and its <string_view> include, and calls the shared function. The test should pin the four codes for teams 0 to 3 and empty results for 4, -1 and a large value like 1000.